When another process holds a lock on the database file, a statement has no bounded wait today. Users need a connection-string or data-source attribute, Timeout in milliseconds, that sets how long to wait for such a lock. Without it, the attribute should fall back to a sensible default. Contended multi-process access then behaves predictably.

Today openSession merges the application's pairs over the DSN's attributes, checks DBQ, SystemDB, UID and PWD, and returns the engine database, the data source name and the completed connection string. Nothing carries a lock-wait bound to the connection, so the engine's busy behaviour is whatever it defaults to. I want a Timeout keyword in milliseconds. openSession is where the effective attributes exist, so it is the natural place to read the keyword. I will add a busyTimeout field to OpenedSession and let Connection::attach apply it with setBusyTimeout. I prefer this to having the connection parse the strings again.

An absent or empty Timeout should give Connection::kDefaultBusyTimeout. Anything that is not a whole non-negative number, such as trailing junk or a minus sign, should throw DriverError 08001. Zero is allowed. Because the field defaults to 0 but openSession always fills it, callers of attach must pass it through, and both connect paths need updating. Tests should cover the default, an explicit value taken from the DSN or from the string, and the rejected forms.